Several tests force a database write to fail by creating a SQLite trigger that raises ABORT. That trigger syntax only works on the file database. Tests that simulate a refused statement need a way to do this that does not depend on the engine, so they can also run against the server backend.

Today the test FailureInTheMiddleOfASaveLeavesTheDatabaseUnchanged makes inserts into formula_producto fail by creating a trigger named fallo with SQLite's BEFORE INSERT … RAISE(ABORT) form. The same pattern repeats in the other test files, and in the failInsertsInto helpers. That SQL is SQLite dialect. Since the schema is now also taken by a server in translated form, a raw trigger statement probably will not carry over. The cleaner approach is to put the injection behind the test database fixture, as database.failOn(action, table, optional condition), and let the fixture emit whatever each backend needs. I prefer this to translating the trigger text at each call site.

This test only needs the plain INSERT form with no condition. The helper that takes a WHEN clause now defaults to an empty condition instead of "1", and failOn must treat empty as "always fail". The test should still show that the save throws and leaves the earlier rows untouched, now on every backend it runs against.